The two fuzz harnesses for the element writer each carry their own copy of the output buffer and the write-to-memory routine. This one also checks each line's check digit with the writer's own morvel::checksum, so a mistake there could never be caught. Both harnesses should share one copy, and the check digit should come from an independent computation.

Right now writeAndCheck opens a 16384-byte static buffer with fmemopen, calls morvel::eloutput, flushes, takes the length from ftell, and aborts on failure or overflow. The other harness has a near-identical write plus its own checkDigit, which sums digits 1 through 9 and counts each '-' as 1, modulo 10. checkLine here instead copies the first 68 columns into a NUL-terminated body and asks morvel::checksum for the digit. That is circular: if checksum is wrong, the writer and the check agree and nothing fails. I'll move the buffer, write and checkDigit into a shared fuzz_support header. Both harnesses then use fuzzsupport::write and fuzzsupport::written, and checkLine calls fuzzsupport::checkDigit(line, 68).

Because checkDigit takes a length, the memcpy into body goes away. The line-length and line-number checks stay as they are. The other harness switches to using declarations so its body barely changes. The shared write must keep the same abort conditions: a null stream, eloutput not returning 1, or a length that is non-positive or doesn't fit the buffer. The property worth pinning down is that every written line's column 69 matches the independently computed digit, so a fault in morvel::checksum now makes the harness abort.